Text output today writes its glyph quads into the frame arena itself and submits them to the GPU device as separate quads records, one run per batch. Text should instead go through the renderer's shared immediate-triangle path, so glyph quads are collected and drawn in as few draws as page and state allow.

Right now nTextOutput holds a borrowed nGPUDevice and nGPUFrame. Per its header comment, it places glyphs in device coordinates, writes them into the frame arena in runs of a quad batch (one page, at most a batch's quads), and hands each run to the device as a quads record that the device draws as its immediate triangles. So text runs its own submission path next to the renderer's immediate triangles, and each run becomes its own record even when consecutive runs share a page and state.

I want text to feed the renderer's immediate triangles directly and let the quad batch merge draws where page and state permit. I could keep the device reference and add a merging step beside it, but that would duplicate the renderer's batching. So I swap the member to nRenderer&, which already owns this object, and forward-declare nRenderer in place of nGPUDevice. The frame stays, since it still provides the viewport and the matrices. The renderer's construction of nTextOutput and the .cpp emit code have to change to match. A test should check that several strings on one page with the same state end up in one draw, and that a page change splits the draw.